Several statements in the installer and uninstaller source, and in the package-record code beside it, are wrapped at a narrower width than the project's formatter now uses. Running the formatter over these files produces a diff, which adds noise to reviews and makes real changes harder to spot. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The messages shown to users stay the same, as do the registry values written and the record parsing.

Today the code breaks several expressions early, in ways that a wider column limit no longer calls for. The duplicate-shortcut message in CheckAgainstCabinet is split across two lines, and so is the "cannot be used" failure in Installation. StartUninstaller spreads its lambda under an argument list aligned deep to the right. The record-keeping failure message leaves the second string literal hanging under Quoted(name_). In the record code, the push_back of a registry value and the glob pattern in InstalledPackages are wrapped the same way. None of this is wrong, but it is not what the formatter now produces.

I mean to re-run the formatter on these files and accept what it writes rather than hand-tweak them. Joining lines that fit, and breaking after the operator where they don't, should match its current settings. Editing by hand would drift again on the next run. The only judgment call is the record-keeping message. The formatter keeps the two adjacent u"" literals apart and moves them onto their own lines. That is fine, because adjacent literals still concatenate to the same text.

Nothing should change in behaviour. The strings, the lambda captures of machine and package, and the HKCU/HKLM choice all stay the same. Existing tests should pass untouched. The check worth keeping is that the formatter reports no further diff, and that messages such as "The install description places two files at …" keep their exact wording.